Writing sorted-key JSON is slow for the most common input shape: long arrays of flat objects whose members are all scalars and whose keys are the same each time, such as candle records. Every such object is collected and sorted again even though its layout matches the one before it. Output must stay byte-for-byte the same; only the time spent on these runs should drop.

Right now `write_sorted_object` pushes every member onto the shared `entries_` stack and sorts its slice for each object, even when that object's keys match the previous one at the same depth. There is already a per-depth `OrderCache` holding `keys`, `order`, and `rendered` key text, and its `rendered_valid` is set only once keys repeat. I plan to put a fast path in front of the general one. When the cache for `depth_` is valid, the object has exactly `keys.size()` members, and each key matches in position and is followed by a scalar value, I can write `{`, then each pre-rendered key followed by the value at `obj + 2 + 2 * order[i]`, then `}`. Everything is read straight from the document with no gathering and no sorting.

The span check `end_of(obj) == obj + 1 + 2*n` only holds when all values are single slots. That is why arrays, objects, redirects and dead slots are rejected: any of them makes the layout non-flat, and a redirect would break the in-place indexing. On any mismatch I fall back to the full path, which keeps the cache updated as before. Tests should pin identical output for repeated flat objects, a changed key order, an extra key, and a nested value slipped into one object.